The PE-parsing code (image views, version resources, import names) sits under the platform namespace and directory, even though it is portable byte parsing that has nothing to do with the host OS. The import-name helpers are not namespaced at all. The parsing should live in its own pe module and namespace, apart from the Windows mapping code. The fuzzer and tests should use it from there, with no change in behaviour.

This fuzz harness builds a contiguous view over the input with platform::contiguousView. It reads the machine, collects import names through the unqualified ImportNameList and collectImportNames, and then looks up the version resource. It copies at most 0xFFFF bytes of the resource with readImageBytes, since a block's own length is 16 bits. Then it checks that any fixed-file-info range findFixedFileInfo reports lies within the block, and aborts if it does not. All of that logic stays the same. Only the names move: the view, version-resource and import APIs come from the pe headers and the pe namespace, and the import list and collector become pe::ImportNameList and pe::collectImportNames. readMachine stays in image/machine.h and is still called unqualified.

I'm placing the parsing in pe rather than keeping it in platform and adding aliases. That keeps one clear home for the portable parsing, and the Windows mapping code then depends on pe instead of holding it. The knock-on changes are wide. The test builder namespace that used the name pe becomes pe_builder. The version-resource test drops its own put helpers and block builder in favour of the shared pe_builder ones. The mapping code now reads SizeOfImage through pe::parseHeaders instead of hand offsets. Whatever build file lists the fuzzer's sources probably needs a look too. The existing version-resource and machine tests should still pass unchanged in substance. Keeping the fuzzer compiling and running guards the untouched bounds check.